Under an address-space limit, each memory check in the variational entry points weighs a request only against its own allocations. Two gradient or expectation calls running at once can each pass their checks and then together exhaust the address space, failing halfway or ending the process when a thread cannot start. A call's weight should count against other calls in progress for the whole call, from its first check until it returns, including what it holds after the inner request finishes. This covers the gradient, gradient-and-expectation, batched, and expectation-value paths, so that concurrent calls that fit only alone are refused cleanly.

Today the public functions here, the two get_gradients overloads, the two get_gradients_and_expectation overloads, expval_all and the PauliOperator overload of expval_one, validate their inputs and then reach memory checks: check_gradient_memory directly, and deeper ones inside the circuit's requests and the evaluate template. Those checks decide alone. Nothing records that a call has passed and is now using memory. A second call on another thread sees the same room and passes too.

The new claims registry fixes that. A check notes its call's claim, and later checks weigh against the room less everyone else's claims. A claim belongs to a CallClaim scope on the calling thread. Scopes opened inside an open one join it, and a later check replaces the claim rather than adding to it. The inner layers, single_request, group_requests and evaluate, are probably getting their own scopes. If only those existed, though, the claim would end when the inner request returns, while this layer still holds converted values, copied operators and result objects. So each entry point here opens a CallClaim first, before check_params and before any allocation. The claim then lives until the function returns, and the inner scopes join it. Opening it first also means check_gradient_memory, called directly here, and the later inner check both land on one claim, the later one replacing the earlier.

For expval_all I want one scope around the whole loop, not one per circuit. The optional PauliOperator copy and the values vector persist across evaluations. Each evaluate's check should replace the previous evaluation's claim rather than release it and race to claim again. So the claim runs "until the next one's check", and nothing piles up across circuits. expval_one similarly builds a QProg and copies the operator and noise model before evaluating, so its scope opens ahead of program_of. The Hamiltonian overload of expval_one probably forwards to the PauliOperator one and needs nothing of its own, but I should confirm that.

Edge cases: without a limit the registry notes nothing, so these scopes cost little. Because the scope is RAII, an exception from check_params or a refused check still drops the claim on the way out. Team threads adopt their caller's claim rather than opening one. So the scope must sit on the calling thread, which it does at function entry. diff_method stays ignored. The header include is the only other edit in this file.

A test should set RLIMIT_AS, or a simulated room, so that one gradient call fits but two do not. It should run two calls concurrently, expect one refusal, then confirm a third call after both return succeeds, which shows the claim is released. It should also check that expval_all over many circuits is not refused for claims piling up, and that a thrown input error leaves no claim behind.